The suggestions and media-addition services reach into the provider container themselves to read the library or trigger a reload. They should instead take the library list, or a reload action, from the screen calling them. Services stay independent of providers, and tests stay simpler.

Right now getExternalSuggestions takes a QPointer<ProviderContainer> and uses a local libraryOf helper to read mediaProvider's state, returning an empty list if the scope is gone or holds no value. The detail suggestions state already reads that same state for library mode, so the read happens twice in two places. I'll move the read up in fetch() so it runs once before the library-mode branch. The state then passes the QList<Media> by value into fetchExternal, which forwards it into the service. The list is captured when fetch runs, which matches the old comment about "the list that scope publishes when the call starts". The service drops its provider include and QPointer, and the header comment changes to say titles in `library` are excluded.

addMediaToLibrary gets the same treatment. Its ProviderContainer* and scope guard become a std::function<void()> reloadLibrary, which it calls at the end if it is set. The caller owns the QPointer guard, so a closed screen still skips the reload. The tests build that closure themselves. They should still check that records land and that an empty or missing reload causes no crash.